The main window misbehaves once it runs under a real window manager. It centres itself and records its "fixed" outer size before the window is framed, so the position, the recorded size and the browser panel's width come out wrong. Some window managers let the user resize it anyway. Captions are clipped because the window was laid out for a 9-point font it does not use. Tab walks through every radio button and loses its order when the browser panel swaps its focus widget. Missing controls go unnoticed until something dereferences null. The window should look, size and tab as designed.

Right now the constructor builds the controls, applies the tab order and starts the clock. Then startUp forces winId() and reads frameGeometry() straight away. It uses that to centre the window, to set m_fixedWidth and m_fixedHeight in twips, and to widen WebBrowser1 by kPanelOverhangTwips. Forcing the native window does not make the window manager frame it. The frame arrives some time after show, so the geometry read at that point is the client size. Every value built on it is short by the frame.

I want the outer size adopted whenever it is actually known. A new adoptOuterSize reads frameGeometry().size() and compares it with a stored m_outer, returning early if nothing changed. If it did change, it re-centres with centredTopLeft on the window's own screen() rather than the primary screen, recomputes both twip values and resizes the panel. I call it from startUp, so there is a sensible value before show, and from showEvent and moveEvent, because a frame being added shows up as a move. The m_outer guard stops the move it triggers from looping. It also means a later user drag does not re-centre the window, since the size stays the same. The header comment on fixedWidthTwips needs to say the value is the framed size.

setFixedSize is only a hint to the window manager. Some ignore it, and with no window manager nothing enforces it. So resizeEvent checks the size against minimumSize(), which setFixedSize sets. When they differ it queues a resize back to that size, so the event handler is not re-entered. The check skips minimized windows, because minimizing is not a resize I should fight.

The captions were sized for a 9-point font. I set that size on the window, with SimSun first and WenQuanYi Micro Hei as a fallback, so the children inherit it. Radio buttons in one frame should behave as a single tab stop. Only the checked option keeps StrongFocus, and its direct siblings get ClickFocus, updated on toggled. This is tied to each option's parent, so separate frames stay independent. Focus order also breaks when BrowserPanel replaces its inner focus widget, so I re-run applyTabOrder on focusWidgetReplaced.

The name-based helpers, button, textBox, the control template, listBox and clockTimer, let a typo or a missing control surface as a null pointer much later. I would rather resolve everything once through findControls into a Controls struct and call qFatal with the error if anything is missing. The window then exposes controls() only. That also removes m_listBox from buildControls and m_clock, since the timer is reached as Timer1. Every caller of the old accessors must move to controls(). releaseStartButton and the "稍等载入.." setup leave this class, but the start-up test still expects Command4 to read that caption and be disabled at start. Whatever now owns the loading state has to keep that true, and I still need to check which code that is.

Tests should pin down several things. The title and the loading state of Command4 and Text5 at start-up. The clock timer being active. Every caption fitting its box in the style's content rectangle, with the read-outs at their longest. fixedWidthTwips and fixedHeightTwips matching the framed size under a real window manager. The window springing back after an attempted resize. One tab stop per option group, which follows the checked option. An end-to-end run on an X display with a window manager, taking screenshots, is the only place the framing timing really shows.